The film and sound window opens but does nothing: it only shows its skinned background, and it has no player or working controls. It should play the chosen film or sound item as soon as the window appears, with the library title shown. The picture buttons should play, pause and jump back or forward. Leaving the window should stop the playback. An item that is missing or has no recorded file type should show a clear message without breaking the window.

Today TfilmViewForm only overrides FormActivate, which loads the theme through themeUnitForm and copies the program font. There is no player widget and no handling of the picture buttons. Activation is also the wrong moment to start playing. Activation happens again whenever focus returns, but the item has to be loaded each time the window is shown. So I replace FormActivate with a FormShow that is driven from showEvent, and I skip spontaneous show events so that restoring a minimised program does not reload the item. hideEvent stops the player on every non-spontaneous hide, which covers back, home and the platform's close in one place. back and home can still stop playback explicitly. The TWindowsMediaPlayer entry in the layout is built by overriding createControl, so the player sits where the design puts it. layOutPlayer then fits it inside JvPanel2 with a 10-pixel margin.

loadItem queries the item table for the current mediaKind and currentItemId. When the row is missing, it shows the problem inside the player and clears the stored path. The title label is set to plain text, because library titles must never be read as markup, and it grows leftwards from the right edge the skin gave it. Tests should pin down several things. mediaFilePath should use backslashes only. A missing item should show noItemMessage, and a missing extension should show noExtensionMessage. Spontaneous hides should not stop playback. Each button should map to play, pause and the 30-second jumps.